The game's "Presentación" menu entry does nothing today. Choosing it should bring up the introduction window with its story and castle pictures, unrolling at the top-left of the screen. The player should still be able to keep playing behind it.

Right now TForm_juego connects the author, version and help menu actions, but M_Presentacion has no handler. The game window also never learns of an introduction window, because SetWindows only receives the hit and error dialogs, the players window and the keyboard editors. I'll pass the intro window in through SetWindows, keep it in intro_, connect M_Presentacion to a new M_PresentacionClick, and have that handler show the window without a modal loop and start Timer_inicio so the height rolls open tick by tick. Running it modelessly matters because the game must keep accepting keys while the presentation plays. Whatever builds the windows and calls SetWindows, probably the program setup, also has to create Form_inicio and hand it over.

In the window test I'll trigger the action and check four things: the intro is visible, it is not modal, its timer is running, and its frame's top-left sits at (1, 1). Then I'll press one of the letters still to find and confirm it lands in the game's pressedLetters.